The daemon puts no bound on what clients can make it hold. Every connection costs a thread, and every pipeline costs dozens more threads and descriptors. Enough clients can therefore drive the process into its thread, descriptor or address-space limits. Once no thread can be made, the process may even abort on SIGTERM instead of ending in order. I want optional whole-number caps, `settings.networking.maxConnections` and `maxPipelines`, with defaults that keep the daemon inside its process limits. Clients over a cap should be closed with a log line while others keep working, and shutdown must stay orderly when threads run out.

Today this integration test file assumes one thread and one socket per connection. The two-hundred-clients test checks the descriptor count against the baseline plus kClients. Beyond that, nothing exercises what happens when a client asks for more than the process can give. The connection's output path is also gaining a per-connection eventfd that wakes its thread when queued output is waiting. So each client now holds two descriptors, and that expectation has to become 2 * kClients, with the comment saying why.

The underlying problem is that admission is unbounded. A client can open connections, or send op 1 repeatedly, until thread or descriptor creation fails somewhere deep inside. A pipeline of the largest definition is expensive: an executor, the translation executor, the recogniser thread, and a synthesiser thread per target, plus kept-alive HTTP connections. Relying on the OS limits alone is what leads to failures, and possibly a "terminate called" abort, at shutdown time. I prefer explicit caps checked before the work is accepted. When unset (0), they are derived from the process limits using measured per-connection and per-pipeline costs, and an explicit value is taken as given. This lets an operator tune them while keeping a sane default.

The defaults are only as good as the cost numbers, so I want a test that measures them. It starts the daemon against an HTTP stub and a Translator stub. It creates a 32-target pipeline with made-up distinct languages, feeds one second of a 440 Hz tone in 320-byte frames, and waits until the stub has seen one recognition plus one synthesis per target on separate connections. Then it compares the thread and descriptor deltas against ResourceCosts' threadsPerPipeline and descriptorsPerPipeline. Printing the measured numbers helps when the costs need revisiting.

The cap test sets maxPipelines to 2 and maxConnections to 6. Two holders create pipelines one at a time, waiting for each handle_OP_CREATE, because the main executor handles a whole op 1 before the next message. Four flooders each send up to 50 op 1s and must be closed. The log must show "createPipeline: limit of 2 pipelines reached" and "createPipeline failed - closing socket", and the holders must stay open. Four idle connections bring the total to six, so a seventh is closed with "client connection refused: limit of 6 connections reached". Then a holder sends op 2. Teardown of the released pipeline is asynchronous, so the late client retries inside eventually rather than expecting immediate admission. The daemon must exit with status 0.

For thread exhaustion, I cap RLIMIT_AS via prlimit at the current VmSize plus 1 MiB. That leaves room for small allocations but not for an 8 MiB thread stack. I use this rather than RLIMIT_NPROC because the address-space limit also binds when running as root. Under sanitizers the runtime maps memory at every thread start, so the test is skipped when VTL_SANITIZED is set. Several outcomes must hold under the limit:
- A new connection is closed with "cannot set up client connection".
- An op 1 whose executor cannot start fails whole with the usual createPipeline failure line, rather than leaving a half-made pipeline swallowing audio.
- SIGTERM still ends in order with no "terminate called" in the output.

Elsewhere, the settings reader needs to validate the two fields as optional non-negative 32-bit integers, and the cap derivation needs unit tests against sample limits. The server tests probably need the connection cap reset in teardown. The startup log line "at most 6 connections and 2 pipelines" is something my test relies on, so its wording has to match.